Saving the class-and-species result rows still means building every row's record into one caller-owned buffer, or going through addNew/setValue/update one row at a time. Large result tables should be built and appended in one call that splits the building across cores, including the page faults of fresh memory. A failed build must add no rows.

Today Cursor::appendRecords takes a buffer of n records laid end to end, each recordLength() bytes, that the caller has filled with encodeField. It then calls table_->appendRecord once per record and pushes each row number into seq_. So the caller has to allocate and fill a big contiguous buffer itself, and the table copies it row by row. None of that runs in parallel. Each copy also touches fresh block memory on a single thread. I want the cursor to pass a callback, construir(k, record), down to a new Table::appendRows. The table grows its blocks first, then blanks and fills each row in place in two halves at once, so each core faults in its own pages. Only after that does it bump nrows_, the deletion bits, the memo and decoded columns, and structGen_. If construir throws, nothing is committed and no row is added.

On the cursor side, appendRows keeps the existing checks for an updatable cursor and no row in edit. It pushes primera + k into seq_ for each k. The transition from an empty cursor to Eof stays as it is. I need to update the header comment, add a small RegistroNuevo wrapper, make EscribirParcela generic over the row type, and have GuardarFilas build its rows through appendRows. Tests should pin down three things. A throwing build leaves recordCount at 0. Refused values are still counted, using an atomic counter because construir runs on two threads. And the call is still rejected while addNew is pending.